On an A-share stock's detail screen, nothing appears below the charts. The tab section is missing: its tab bar, its lists, the embedded monitor and the F10 page. The screen loads the quote and charts, then stops. Users should see and use that section on A-share screens, including opening items from it.

Global-market screens must stay as they are now: only the header, no extra rows, and no news, announcement or forecast requests. Leaving the screen, clearing it or refreshing it must also tidy up or reload the section correctly.

Today `loadDataSource` claims the quote subscription, asks the view model for all stock info, and refreshes `_allLineView`. Then it ends on a comment saying the tab section's lists come with the company data and nothing more is asked. The controller does not answer the table's data-source or delegate calls itself. For a global-market screen the table currently reports one section with zero rows. So the area under the charts is an empty table with no tab section wired in.

I want to keep the tab section's own state and logic out of this controller, which already handles quotes, the watch-list button and refresh timing. So I am giving the controller a single owned `QVNStockDetailTabSection`, built in the constructor with `this` as its host. The controller forwards the table calls to it: sections, rows, cells, row heights, header height and view, will-display and selection. The other choice the code invites is to grow the controller with the list and F10 handling inline. That would tangle the section's state with the quote lifecycle, and it would make the section harder to test on its own.

The lifecycle hooks need to reach the section as well. `loadDataSource` calls the section's load only when `marketType()` is `kMarketTypeAShare`, and returns early otherwise. That keeps global-market screens from sending the news, announcement and forecast requests the existing test already checks against. `refreshSelf` refreshes the monitor, and `clearAllData` clears the section after `dispose`. `dispose` also disposes the section, but it checks the pointer first, probably because `dispose` can run before the section exists or after it is gone. I put the member just before `_disposables` so that the composite is still the last member and still stops callbacks first.

The embedded monitor needs two things from its host. The first is scroll control. While its chart shows a cursor, the table should stop scrolling. When the screen is hosted by a parent pager, the pager should stop too. So `setScrollEnable` forwards to the parent's `setCanScroll`, and it touches `tableView()` only once the view is loaded. The second is navigation. A screen the monitor opens should go on the parent's navigation stack when the screen is hosted, and on its own stack otherwise. If neither exists, the controller is deleted rather than leaked. A public `tabSection()` accessor lets tests reach the section.

For non-A-share screens, the section should report zero sections. The global-market test then expects `numberOfSections()` to be 0 instead of one empty section. I need to make sure the section's count follows the market type, or at least stays empty when nothing was loaded. A stale reply is another edge case. Once `clearAllData` or a code switch has run, a reply from a request made earlier must not fill the new screen.

On the test side, the fake gateway gets per-path delays. `setPathDelay` holds back replies whose path starts with a given prefix. `HttpConnection::dispatch` takes the largest of the global delay, the reply's own delay and the path delay. With that, a test can make one of a pair of replies arrive after the other and check that the section copes with either order. Tests should also pin down these points:
- A-share screens show the tab section after loading.
- Global-market screens report no sections and send no list requests.
- Clearing or disposing stops late replies from reaching the table.
- Scrolling and pushing go through the parent when one exists.